`velunta check` is still wired the old way while the other commands (such as the new `business` ones) are set up per command and share the `--rules`, `--lang` and `--format` handling. Check branches by hand between the law and classic rules and treats the classic rules' dates differently, and it reads "today" straight from the clock, so it can't be tested against a fixed day. I want check to work like its siblings: the same date forms under both rule sets, a help text with an example, the shared options allowed after it, and exit status 0 only when every date is a day off, 1 otherwise.

Today `RunCheck` is a free function that takes the dates, a `GlobalOptions` and an output stream, and something else has to call it. It picks a path with `rules == Rules::law`. Under law it parses with `ReadDate(text, Rules::law)` and calls `LawDay`. Under classic it hands the raw text to `ClassicDay`, and for "today" it formats `TodayInJapan()` through `SlashDate`. It collects every `DayRecord` into a vector. In text mode it renames a plain Sunday to 日曜日 / Sunday and prints `DayLine`; otherwise it hands the vector to `WriteDays`. It returns 0 or 1 from `std::all_of` over `IsDayOff()`.

The business commands now register themselves through `RegisterCommand` and take a `SharedOptions`, whose `Source()` returns the law or classic `DaySource`. So check can drop its own rules switch. I'll parse every date with `ReadDate(text, shared.Source())` and ask `source.Day(date)`. That also means classic mode now goes through the same date parser, so the accepted forms should match under both rule sets. Today comes from `env.today` rather than the clock, which lets a test fix the date. I'll register check with an empty parent and order 10, under CLI11's `add_subcommand`. The help text lists the date forms, and the footer gives an example and says the shared options may follow the command. The dates live in a `shared_ptr` vector so the `OnRun` lambda can outlive the registration function.

For output I'll use `records::MakeDayWriter(shared.Writer(), env.out)` with Begin, Day and End for every format, so text is no longer special-cased. I could have kept the vector and called a batch writer, but streaming through one writer matches how the other commands emit. `RequireNoIcs` still rejects ics before any work. The Sunday rename stays limited to `records::Format::text` and to `DayKind::sunday`, as before.

There are edge cases. I parse all dates before writing anything, so a bad date later in the list fails before any partial output; the old code interleaved parsing and lookup. The day-off flag is now kept as a running `allDaysOff && day.dayOff`, and it is taken before the Sunday rename, so the rename can't change the status. The exit values become `kStatusOk` and `kStatusNotDayOff`. I should check that those map to 0 and 1 as the help text promises. Callers of the old `RunCheck` signature, the old command table, and whatever included `commands.h` for it probably need adjusting.

Tests should pin these things down. With no argument and a fixed `env.today`, check reports that day. A mix of a holiday and a working day returns status 1, and all days off returns 0. A plain Sunday shows 日曜日, or Sunday with `--lang=en`, in text only, and stays unnamed in csv and json. `--format=ics` is a usage error. Classic rules accept the same date forms, such as 令和8年5月6日 and the dash form. An invalid date in second position produces no output.